The program's path, its build identity and the download folder live in hidden process-wide statics. Any code can read or overwrite them, and tests have to poke a global override to fake the program's location. The settings dialog and the main window should instead get these values handed to them explicitly. That way two windows, or two tests, cannot trip over each other's state, and the data flow can be seen.

Right now ProgramPath() returns a static override when one has been set through SetProgramPath, and otherwise falls back to QCoreApplication::applicationFilePath(). ProgramFolder() and ProgramFolderWithSeparator() build on that hidden value. BuildIdentity() and DownloadFolder() hand out mutable references to function-local statics, and Form2 writes the chosen folder straight into one of them. Because of this shared mutable state, one caller's change leaks into every other caller, and tests depend on global setup order. I want ProgramFolder and ProgramFolderWithSeparator to take the program path as a parameter. ProgramPath becomes a plain wrapper around applicationFilePath(). The override, the identity and the download-folder statics go away.

The state then has to move somewhere. Form1 takes the program path in its constructor and holds a setup object, probably built by ProgramHome::SetupOf. Form2::Open and the Form2 constructor take that object by reference, so edits to downloadFolder still reach the owner. FolderChoice::DefaultFolder needs the path passed in. Every remaining user of BuildIdentity, DownloadFolder or SetProgramPath still needs a look, the CLI side included. Tests should check that ProgramFolderWithSeparator ends in exactly one separator whether or not the folder already carried a trailing one. They should also check that choosing a folder in Form2 updates the caller's downloadFolder without any global being involved.